The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments use varying runs of spaces, and long lines overrun the width limit. The whole codebase should follow one consistent automated style so that reformatting stops cluttering real changes.

In this header, `public:` and `private:` in UpperCaseTable and LikePattern start at column zero. The trailing comments after the UpperCaseTable constructor and after `m_literal` are separated from the code by two or three spaces. Elsewhere in the project the same habits show up, along with one-line function bodies, one-line `case` labels and lines that run past the limit. Nothing is technically wrong, but every hand edit drifts a little further. I want one formatter configuration applied across all files: access specifiers indented by two spaces, a single space before trailing comments, long expressions wrapped at the column limit, and `case` bodies on their own lines.

In this header only whitespace changes, so behaviour stays the same. The thing to check is that comments still attach to the right members, especially the doc comment on the UpperCaseTable constructor and the explanatory comment on `m_literal`. The existing tests should pass unchanged. The formatter's configuration also needs to be committed so that later edits stay consistent.